On the payment-order update form, pressing Print or Calculator while the cursor is still in an entry loses what was just typed. The snapshot goes on paper with the old value, and the calculator's form reset shows the old buffer again. Both actions should first take whatever is typed into the entry.

Separately, entries of the default width are widened only on this form, so that account numbers and two-letter codes are not scrolled partly out of sight. Every window needs that, and spin boxes still lose their arrows to the compact style. The form-specific workaround should go away.

Right now `UpdateRewWindow` carries its own `fitEntries()`. On open and on every `resizeEvent` it walks `controls()`. It picks out `QLineEdit` entries with no declared width and widens them until their longest text fits. That text is the widest value of a spin on the same field, else a date, else a run of `N` or `0` as wide as the picture. The helper `widestText` lives in the anonymous namespace with its own `QLineEdit` and `picture_text.h` includes. The problem is not specific to this form: any window whose entries take the framework's default width clips a full account number or a two-capital code. The window framework is also moving to an entry-width computation of its own, built on the same measure: spin values, date picture, the seventeen-"x" size hint for the chrome, and a cursor pixel. That is the natural place for it.

So I drop `fitEntries`, `widestText` and the `resizeEvent` override here, along with the includes they needed. The header still declares both functions and has to lose them too. I am not narrowing anything by doing this, provided the framework's width covers the same cases. One difference: the framework guards `pictureWidth` with `std::max(n, 1)`, so an odd picture reporting zero still gets a sensible minimum. It also reads spin values from the `ValueSpin` widget, not by splitting `decl.values` on `|`. Spin boxes no longer share the compact line-edit style, so they keep their arrows. The line edit inside a spin box now draws without its own frame. That should leave its text more room, but it is something the tests must check.

The second issue is real data loss. `print()` calls `print::takePrintSnapshot(dct().REW)` right away. If the focus is still in, say, `?REW:N_POL`, the text typed there has not been taken into the variables, so the printout shows the previous value. `startCalculator()` is worse: it calls `reset(true)`, which shows the buffer again and overwrites the uncommitted text in the entry. The fix is to call `updateVariables()` at the top of both, before the snapshot and before the reset.

I considered forcing a focus change instead, so the entry emits its completion. That would trigger field-level validation and beeps at odd moments, and it depends on focus order. `updateVariables()` is the explicit "take every control" path, and it is what other actions already rely on. One trap: the form has a code entry next to a spin on the same field. Taking all controls must not let the spin write back the value it last showed over the code just typed. That needs confirming in the framework; a framework test covers it.

For the calculator, the order matters. `updateVariables()` must run before `sys::startProgram`, and in any case before `reset(true)`. Otherwise the reset redisplays stale data. Whether or not the calculator starts, the typed data must already be in the variables.

Tests should pin both behaviours on this form. Type into `?REW:N_POL`, press `?BUTTON4`, close any preview, and check that the entry, the `N_POL_REW` global and `dct.REW.N_POL` all hold the new text. Do the same with `?BUTTON13` and `?REW:N_PLA`, using a stubbed program starter. A second test should set each entry and code list to its longest value with the cursor at the end. Then assert the first character still sits at the left edge, which proves the framework's widening covers what `fitEntries` used to.